The VK music window and the playlist window each carry their own set of message boxes and dialogs, with different method names and near-identical real implementations. Tests have to fake two separate interfaces, and the VK one uses confusing names, such as a "question" call that only shows a notice. I want both windows, starting with the VK window here, to share one prompt abstraction, with a default that shows real dialogs. Each message should keep its current wording, and the sign-in request should still follow the authorization-lost box.

Today TVK_MUS takes a TVkPrompts pointer that it does not own. When it gets null, it builds a TVkDialogPrompts and owns it through FOwnPrompts. In WireSession the session's Message signal goes to FPrompts->Message. AuthorizationLost goes to FPrompts->Question with the "sign in again" text, and then SignInNeeded is emitted. The playlist window does the same through TUserPrompts and TDialogPrompts. That gives two parallel interfaces, two real implementations and two fakes for tests. The VK names also say little: Question is used for a box that asks nothing.

I am replacing both with one shared interface under core widgets. Its methods say what each box is: Information for plain messages, Notice for the authorization text, Confirm with an explicit confirmation kind, and InputText and SaveFile for the input and save dialogs. I considered keeping the VK interface and adapting it onto the playlist one. I decided against it because the confirm calls already differ between the two windows. The playlist asks OK/Cancel before replacing a list, while VK asks a yes/no warning before deleting a track. One ConfirmWarning name would hide that difference, so the kind becomes a parameter. SaveFile also takes the filter and the overwrite policy explicitly, so the VK save path passes VkListSaveFilter() itself.

The constructor keeps its shape: null still means real dialogs, now DialogUserPrompts. The header's forward declarations and the FPrompts and FOwnPrompts member types change with it, and the include moves from the VK prompts header to the shared one. The other VK source that uses InputQuery, ConfirmWarning and SaveFile has to move in the same step, and so does the playlist window. The old VK prompts header probably goes away, and the test fakes need a look. A test should check three things: with a recording fake, a session Message reaches Information with the same text; AuthorizationLost produces one Notice and then SignInNeeded, in that order; and a null prompts argument still gives a usable default.